A scrolling area cannot hold a child taller than an int can count. That rules out the page of a very long text, which can pass 2^31 rows. A control's height, its widget origin and the scroll position all stop at int range, so the far end of such a page cannot be reached or painted. Controls should be able to carry a 64-bit height. A scroll box should reach and paint the last row of such a page, and changing only the width should not lose the tall height.

Right now TControl keeps its geometry in a QRect, and SetHeight goes through SetBounds, so a height is an int. QRect also stores its bottom row as an int, so the top plus the height must fit. The widget origin, meaning the part of the control that its widget shows, is a QPoint in widgetOrigin_. Once a scroll box moves past int rows, that origin can no longer say which rows the widget shows. The scroll box itself still keeps its positions as ints, and painting works through a row offset. What is missing is 64-bit scroll positions and a way for the control to carry its full height and a 64-bit origin row.

I won't move the whole geometry over to 64 bits. That would touch every use of QRect. Instead I keep the bounds as they are and add height64_ beside them. SetHeight64 stores the full height and clamps the QRect to whatever fits below Top(). Height64() returns the larger of the two values. SetBounds clears height64_ only when the request's height changes, so a new width keeps the tall height and a new height replaces it. The origin becomes widgetOriginLeft_ plus a 64-bit widgetOriginTop_. WidgetOrigin() stays for existing callers and clamps the row into int range, and WidgetOriginTop() gives the whole value. SetChildWidget gets an overload with a 64-bit row, and the QPoint version forwards to it. It still repaints only when either part of the origin changes.

The edge cases are a negative top, which gives room counted from zero, and a negative height, which becomes 0. A test should set a height above 2^33 and check that Height() is int max minus the top. It should check that the scroll box reaches the end and that WidgetOriginTop is exact while WidgetOrigin().y() is clamped. Finally it should check that a width change keeps Height64 and the position.